The tests that stop the program while a message box is open are timing-dependent. They sleep for fixed periods, assuming the box is up by then, and they give up after short timeouts. On a loaded or slow machine they fail although the program behaves correctly. On a fast one they waste seconds. These tests should follow the program's actual state: act once it is really waiting for the user, and treat only events that never happen as failures. Any time limits should be generous enough that a busy machine only slows the tests down and never makes them fail.

Today the first test starts the program and sleeps two seconds, assuming the box is up by then. It checks `enCours`, sends the signal, and gives the exit 20 seconds. The second test watches the data folder and types keys through an `attendreBoite` lambda. That lambda waits up to a caller-chosen timeout for a folder change or an exit, then reports whether the program still runs. The quit is retried every 1.5 seconds within a 30-second deadline. Each answer to a box is preceded by a one-second sleep and given 10 seconds. A final two-second sleep is meant to show that the box keeps waiting.

All of these numbers are guesses about machine speed. A sleep that is too short lets the test act before the box exists. A timeout that is too short turns a slow but correct run into a failure. The 1.5-second retry window is the worst case: a save that takes longer looks like a refused quit, and the test types Ctrl+Q again into whatever is on screen.

What the test really needs to know is when the program has finished reacting to the input and is idle, waiting for the user again. I will use `ProgrammeLance::attendreAttente`, which blocks until the launched program is waiting, and `demarrer` with an explicit bound. Both probably need support in the shared helper, and I still need to check how the helper detects the waiting state. Once the program waits after the keys were typed, only two things can have happened: a box is up, or the keys were refused. The folder watcher tells these apart. Its `directoryChanged` may still be queued, because the change happened before the program went idle. So I call `QCoreApplication::processEvents` once before reading `essai`. This replaces every fixed sleep: the first test waits for the start to settle, and each Enter goes out only after the previous box has been reached.

Timeouts stay only as a ceiling for things that never come: a start that never settles, a box that never appears, an exit that never happens. I will define one `kPlafond` of 120 seconds in an anonymous namespace and use it for `demarrer`, `attendreAttente`, the quit deadline and the final `qWaitFor` on exit. The comment on it will say that it must never decide a passing run. The other test files get the same treatment for their own bounds.

A few edge cases need care. If the program dies while keys are typed, `attendreAttente` should fail. `attendreBoite` then returns false, and the quit loop's check of `p.enCours()` together with the deadline reports the exit along with the output. A quit refused during startup produces an idle program with no folder change. That gives false, and the loop simply retries, as it does now. After the last answer, the claim that the box keeps waiting no longer needs a two-second sleep. The program has just been seen idle and still running, so checking `enCours` right away is enough.

The assertions stay as they are. The folder contents must equal the snapshot before the boxes and again after the signals. The exit must be `NormalExit` with code 0. In the first test, the blocked history path must still be a directory. These assertions are what pin down the behaviour: a signal under an open box ends the program cleanly without touching the user's files.